When a CLI export to a mounted card hits a corrupted preset partway through the selected slots, the good slots before it have already been written to the card. The export should check every preset first, so a damaged slot leaves the card untouched.

Today the test for "damaged slot 7" expects the export of slots 1–6 and 8 to fail with exit code 1 and the corruption message for cart "No: [07]". It also expects IPTC_001.xmp through IPTC_006.xmp to be on the card anyway. So the exporter probably handles slots in order and writes each one as it goes, and it only notices the damaged preset when it reaches it. That leaves the user with a partial card after an error. I want every preset read and validated before the first write. The planned reader, LoadPresetBytes, takes bytes the caller has already read and parses them the way Load parses a preset file. I'll use it instead of running Load against the cart path. That way the exporter can read each file once, keep the bytes, and write those same bytes to the card, so nothing can change between checking and copying. ParsePreset keeps Load's rules for presets: the meta root must show up in the first sniffed bytes, and the file can't be larger than kMaxPacketBytes.

The export path still needs a check. It should go through every selected slot before it creates any output, and it should report the first bad slot. Slot 8 comes after the damaged slot 7, so the test also covers the case where later slots would otherwise have gone through. I'm updating the test to expect an empty file list on the card while keeping the same error text, empty stdout and exit code. The rows for successful exports don't change.